Entering the world does not start the game scripts. Today the hall test has to build its own script manager and quest log and hang them on the globals itself, so a real run of the application has no scripts: building events, quest offers and money rewards never happen. Entering a location should start the scripts and the quest log over the data tree, and leaving should clear them. A data tree without the script table or the compiled scripts should still run the world, with exactly one log line saying why scripts are off.

Right now the hall script test does the wiring itself. It calls RegisterGameScriptClasses, builds a local CScriptManager, points it at the tree path with a trailing backslash, asserts that Init succeeds, makes a local CQuestLog, and assigns both to g_pScriptManager and g_pQuestLog. At the end it sets both globals back to null before app.Done. So the test proves that a hall can run a script, but only because the test supplies the manager. In the application itself nothing fills those globals, so the building host has no scripts to run.

The fix belongs in the world viewer's entry and exit. The per-entry state already owns the radar, the building host and the patrol, and its lifetime matches the time the world is entered. I give it an owned script manager and a quest log. Enter starts them right after the radar is set up and before the camera's caching pass, so the buildings' events can reach them from the first frame. Done clears the globals, but only when they still point at this state's objects, then calls Done on the manager and frees it. The test could keep wiring its own manager, but then the application path would stay untested and the globals would keep two owners.

The base directory comes from GetEngineBaseDirectory. Before starting, I check that DATA\CONFIG\objects.ini exists and that Data\Bin is a directory. If either is missing, the log gets one line with the path and the words "not found: the world runs without scripts", and there is no manager. In that case g_pQuestLog stays null too, because a quest log with no scripts feeding it means nothing. Failing Enter would be too harsh, since plenty of test trees and partial installs have no scripts. Whether the old explicit RegisterGameScriptClasses call is still needed on this path, or the manager handles that itself, still needs a look.

In the existing test, the manager now comes from g_pScriptManager through a dynamic_cast to CScriptManager. The quest log is the one behind g_pQuestLog. The calls on results, variables and the refit script change from member access to pointer access. The test no longer resets the globals. Instead it checks after app.Done that both are null, which pins the teardown in the viewer.

A second test covers the missing-data cases. For each of Data/CONFIG/objects.ini and Data/Bin, it clears error.log, renames the path to a ".away" name, and inits a minimal application. It checks that the world is entered and that both globals are null. Then it places the glider in the hall's entry zone the same way the first test does and runs a frame. The building entry still counts 1, but the money does not change. Finally it calls Done, restores the path, and checks that the log has exactly one newline and contains the expected line. The count matters: it shows the missing data produces one line and not a cascade of script errors.

Edge cases: the rename has to be undone even on the failure path, or the next case and the next test inherit a broken tree. The ASSERTs return early, so that risk is real and worth keeping in mind. Removing error.log on each pass keeps the line count per case honest. The lookup in the message is only a substring match, because the logged path is the full path.